The save-in-synth dialog, like other dialogs, exposes accessors for its bank and location menus, popups, Save button and text lines. These exist only so tests can reach inside it. Tests should drive the dialog as a user would, by visible labels, so the dialog's public surface can shrink to what production code needs.

Today the dialog class publishes getters for bankMenu_, locationMenu_, bankPopup_, locationPopup_, save_, firstLine_ and secondLine_. Tests use them through member-function pointers, for example in Pressing and PickIn. That ties the tests to the dialog's internal layout and keeps members public that production code probably does not need. The same pattern is being removed from the synth-settings, patch and other dialogs. The tests there now find controls through a view-finder by their shown label. A popup is found as the one whose top is nearest its "Bank:" or "Patch:" label, and a text line is found by its opening words.

I keep GetCancelButton and GetPort. Other dialogs keep their Cancel getters too, so shared fixture code probably still relies on them. Before I drop the rest, I still need to check that nothing outside the tests calls the removed getters. The tests should pin down the same behaviour as before: which bank and location entries are shown, what the two lines say, and that picking an entry and then pressing Save stores the slot. Only the way the tests reach the views changes.